The file-reading helper closes its descriptor through a small scope-exit utility that belongs to the project itself, even though the framework it already builds on offers the same guarantee. The aim is to drop that in-house dependency from this file and use the standard framework facility instead, so there is one less custom piece to maintain.

Right now ReadFileBytes opens the path with ::open, bails out with SetError and CannotOpen if the descriptor is negative, and otherwise sets up a ScopeExit object holding a lambda that calls ::close(fd). That object is what makes every early return further down, such as the fstat failure, release the descriptor. The behaviour is fine. The only thing I want to change is where the guard comes from. Qt already ships qScopeGuard in QScopeGuard, and it does the same thing. So I replace the include of ScopeExit.h with QScopeGuard and bind the guard with auto, because qScopeGuard returns a templated type.

The guard still has to be created right after the fd < 0 check, so that a failed open never reaches ::close. The lambda keeps capturing fd by value. I also need to look at whether any other file still includes ScopeExit.h. If none do, the header can probably be deleted. Existing tests that cover unreadable files and the fstat path should be enough to confirm the descriptor is still closed.